When make_milkyway_maps cannot write a map, the failure report is inconsistent. Some failures print nothing from this function, and others print a bare message. Every write failure should print one clear line naming the file and the reason, so a failed map build is easy to diagnose.

Right now write_sphere_picture calls save_image and has two ways to fail. If save_image throws img_err, it prints "make_milkyway_maps: path: message". If save_image simply returns false, the function returns 1 and prints nothing itself, so whether the user sees a reason depends on code outside this function. make_textures' save has the same split, and the tests assert on the bool result. I'll switch to save_image_file, which returns an empty string on success and a reason otherwise. That gives a single path: an empty result means return 0. Anything else prints "make_milkyway_maps: cannot write <path>: <reason>" and returns 1. This is simpler than wrapping both outcomes in try/catch.

Every other save_image caller has to move over as well. make_textures gets the matching "cannot write" line, and the tests change from ASSERT_TRUE to ASSERT_EQ against "" so that a failure prints its reason. The image-file tests should pin down three things. An unknown extension yields a non-empty reason and writes no file. Names beyond ASCII save and read back through read_picture_file. A missing file fails to read.